Some error messages the WebDAV client shows are still in English, or leak curl/reqwest-style jargon such as "builder error", while the rest of the client's messages are in French. This affects a request for an address that cannot be built, an address that cannot be parsed, an oversized PROPFIND answer, and uploading a non-regular file. These should read as plain French. The same cause should give one consistent wording wherever it is reported.

Today, transport_text maps CURLE_URL_MALFORMAT to "builder error". It does the same for CURLE_UNSUPPORTED_PROTOCOL when nothing was answered or redirected. Separately, send_request rejects non-http(s) addresses with its own "builder error for url (...)" text, and parse_request_url says "requête invalide : builder error". So the same failure reads two different ways depending on whether the client or curl catches it, and neither reading is French. I want one helper, unbuildable_request_text(url), that builds "requête impossible à construire pour l'adresse (url)". I declare it in the header next to parse_request_url so send_request can share it. Since the code around the helper sits in an anonymous namespace, I close and reopen that namespace around the helper. In transport_text those two cases return the helper's text directly, so the url is included, rather than going through the generic `what` composition. The redirect branch keeps "error following redirect". parse_request_url's lambda becomes "adresse illisible".

The PROPFIND size limit message and the fifo upload message are translated at the same time ("Mio"/"octets", "ce n'est pas un fichier ordinaire"). Tests must pin the exact new texts. That means the invalid-address Other error, the ftp address as a Network error with the full url in parentheses, and the fifo case compared as a whole AppError and not only by kind. The remaining English `what` strings in transport_text probably deserve a later look.